The workers' output buffers now sit inside the walker's worker table. That ties the output code to the walker and queue headers, and it keeps the start-up from being shared with the multi-node program. The output side should own one buffer per worker. A forced exit should still write them out, and it must never block on standard error while another thread is reporting a write failure.

Right now each worker's fr2_outbuf lives in g_state.workers[i].out. fr2_output_flush_if_free walks that table, so the output code has to include fr2_walk.h and fr2_queue.h. That is only for the rescue on a forced exit. Now that the start-up is being split out to be shared with fsrake2-mpi, I'd rather the output module kept its own table. It will be one slot per worker, zero-filled so every buffer starts empty, and allocated through fr2_table_alloc. Each slot is aligned to 64 bytes, because each buffer's lock is taken for every line and neighbouring buffers shouldn't share a cache line. Alloc returns -1 when memory runs out. Alloc frees any earlier table first, release sets the pointer back to null, and workers get their buffer through a lookup by index. Start-up has to build the table before any worker starts. It should free the table only after every reader has ended, since the forced exit still reads it.

While I'm in the forced-exit path: it holds stderr for good. If output_say_failed waits on g_output_fail_lock there, it can deadlock against a thread that is itself printing the failure. So the forced exit only tries the lock and leaves the message to whoever holds it. A test should check that the table is built before worker_count is published and that a failed alloc is reported. It should also check that a forced exit during a write error returns without hanging.